A script's per-call time budget can be overrun badly. A loop that calls standard string, table, loading or collector functions on large inputs executes few instructions between clock checks, so it can run far past the limit. Such calls should stop soon after the budget is spent.

At present `LuaPort_CheckBudget` reads the tick clock and marks `g_budget.spent` when the call has run past `callTimeMs`. `LuaPort_BudgetSpent`, however, only returns the flag, so it reports true only after some earlier check has already set it. Native code that polls it, such as the item-building loop or the xpcall handler, can keep running well after the time is up, because the only thing that sets the flag is the hook or an explicit check.

I am moving the clock comparison into `LuaPort_BudgetSpent`, so that anyone who asks gets a current answer, and having `CheckBudget` simply raise the error when that returns true. The message still uses the configured limit. I am also calling `luaport::AdaptHeavy(L)` at the end of `OpenAll`, after every library has been opened and adapted, so that the heavy functions it wraps are the final ones.

A test should make sure an inactive budget never reports spent. It should also show that once the flag is set it stays set, and that a tight `string.rep` or `table.concat` loop errors close to the limit.